The add-game dialog exposes its state and name edits, P3/P4 combo box and Ok/Cancel buttons as public members, so tests and other code reach into its internals. Those widgets should be private, and tests should find them by object name, as users would.

Today AddGameDialog declares stateEdit, nameEdit, kindList, okButton and cancelButton as public pointers. The select-game tests poke them directly, for example checking focusWidget against add->stateEdit and setting text through add.nameEdit. That ties callers to the dialog's layout code rather than to what the user sees. The same pattern appears in DrawingEntryDialog and PrizeTableDialog, so I'm handling those together. I'm moving the pointers under private beside list_ with a trailing underscore to match that member, and renaming their uses in the constructor and addGame().

Each widget already carries an object name (Edit1, Edit2, ComboBox, LMDButton5, LMDButton1). So tests can reach them through the control<T> helper from support/controls.h instead of needing accessors, and I'll add that include to the test. The tests should still pin down that focus starts on the state edit, that the combo box defaults to P3, and that empty or unsafe texts raise a message and leave the dialog open. Any other code touching these members still needs a look, since it would stop compiling.